The box-text number reader sits in the top-level spirell namespace and is named Val, after the old BASIC function. That name says nothing about what it does, and its placement does not match the other box code. It should live with the rest of the box code under a descriptive name. Callers, unit tests and the fuzz targets should then use it under that name, so the code reads clearly.

This fuzz helper, readOrOverflow, calls Val on a box text. It checks that the result is finite and that a RuntimeError carries kOverflowErrorNumber. Any other std::exception is passed to fail. The reader is moving into spirell::boxes and being renamed readNumber. So this file needs a using-directive for spirell::boxes alongside the existing spirell and spirell::fuzz ones, and the call needs the new name. Qualifying each use instead would also work, but the sibling fuzz file and the NumberText test take the using-directive route, and I'll match them. RuntimeError is probably reached through the same directive.

The failure messages quote the function name, so they should say readNumber too. Otherwise a fuzz report would point at a name that no longer exists. I'll leave the "Val threw only RuntimeError" label in fail unchanged, since it names the property being checked. The longer names push a few lines past the width limit, so they need rewrapping. Behaviour stays the same. The existing fuzz checks and the NumberText tests for overflow error 6 and for written text reading back should still pass under the new name.